The shader translator's error-translation tests have become heavy and scattered. Thousands of randomized inputs, plus mutated copies of every sample program's stages, are run only to check that some GLSL or some located error comes back. Meanwhile, single rejection checks such as the unknown-stage-kind message sit apart from the other stage-level rejections. I want a leaner suite of focused, deterministic error cases, grouped where a reader would look for them, that still pins the exact messages and line numbers users see.

This test file currently mixes two kinds of checks. The first kind is precise: ReportsTheLineOfTheFault, the reserved-name rejections, the names HLSL and GLSL share, and DeepNestingIsRejectedNotRecursedInto each assert an exact outcome. The second kind is broad. ArbitraryBytesGetAnAnswer builds 2000 random strings of fewer than 200 bytes from a fixed alphabet plus raw bytes. DamagedSampleStagesGetAnAnswer runs 150 rounds of random erasures and insertions on every non-empty stage of every sample program. Both feed their input to ExpectWellFormedAnswer, which only checks that output starts with "#version 450 core\n" or that the GLSL is empty and the error starts with "line " and names a line within the source.

The broad tests probably cost more than anything else in the file, especially under sanitizers as the comment says. Yet the contract they pin is thin: a prefix and a line range. They also tie this file to SamplePrograms.h, so any change to a sample silently changes what gets exercised. Both generators are seeded, so they are deterministic. Still, when one fails, the failing input is opaque and hard to reduce into a meaningful regression case. The other translator test files are being trimmed the same way. The interface test drops its sample-wide neighbour-matching check and gains precise table rows instead, such as a 32-element position array and a rejected float5 type.

I could keep the randomized tests with fewer rounds. That keeps their weak assertions and their dependency on the samples, though, and gains little. If crash-resistance on arbitrary input still matters, it belongs in a dedicated fuzzing setup run separately, not in the unit suite. So I remove both tests and the ExpectWellFormedAnswer helper along with them.

RejectsUnknownStageKinds is a lone stage-level rejection. It fits better in the stage translation file, next to the misplaced-directive and missing-entry-point cases, which are being folded into one table of (stage, source, expected) tuples. Its expectation stays exactly the same: a cast of 7 to StageKind on "void main() {}\n" must yield "line 1: unknown stage kind 7". With the tests gone, this file no longer needs SamplePrograms.h, <algorithm> or <random>. I still need to confirm that nothing left here uses std::count, std::mt19937 or the Samples namespace, and that TranslatorTestSupport.h supplies everything the remaining tests call, such as ErrorOf and GlslOf.

What the suite should pin afterwards is exact text. Fault messages must carry the right line number, every listed GLSL-reserved name must be rejected, and shared names like sampler, image and samples must still translate for the pixel stage. Deep nesting must be rejected rather than recursed into. The unknown-stage-kind message must keep its wording, now checked from the stage table. The AcceptsNamesHlslAndGlslShare body loses nothing, so its assertion has to stay intact.